The only way to compress today is to hand the whole input to one deflate call, which returns everything in one growing string. The PNG writer therefore has to build the complete filtered image in memory before any of it is compressed. I want a streaming compressor. It should take input in pieces of any size, including empty ones, and hand compressed bytes to a caller-supplied sink in bounded pieces. It should report a status and the total output. At levels 1 to 9 it must produce exactly the bytes of zlib's one-call result, so the PNG files stay byte-identical however rows are fed.

Right now `Deflate` does all its work inside one function. It runs `deflateInit` on a stack `z_stream` and sizes the output string from `deflateBound`, capped at `kMaxPiece` of input with a floor of 64. It then loops, feeding input in `kMaxPiece` slices, doubling the string whenever `total_out` reaches its size, and switching to `Z_FINISH` once everything is consumed. This works for one buffer, but nothing in it can be resumed. A caller such as the PNG writer has to build the entire filtered scanline buffer first, and the compressed result also has to sit in one contiguous string. For a large picture that holds two full copies in memory for no reason.

I'll add a small stateful object that owns the `z_stream_s` and one fixed output buffer of `kBufferSize`, plus a sink callback. `Feed` and `Finish` both go through one `run`. That loop sets `next_out` and `avail_out` to the whole buffer, calls `deflate`, and passes any produced bytes to the sink while adding them to a running total. For a `Z_NO_FLUSH` step it stops once `avail_out` is non-zero, meaning the input is taken and the output drained. Under `Z_FINISH` it stops only at `Z_STREAM_END`. Input larger than `kMaxPiece` is still split because zlib counts in 32-bit units, and only the last slice of a finishing call carries `Z_FINISH`. The buffer can use `make_unique_for_overwrite` because it is always written before it is read. The same holds for the `Inflater` buffer, so I'll switch that too.

I'll rebuild `Deflate` on top of the new object, with a sink that appends to `result.Data`, rather than keeping two copies of the loop logic. That means one-shot output now arrives in buffer-sized pieces instead of into a presized string. For levels 1 to 9, zlib's output should not depend on how the output space is handed out. Stored blocks at level 0 do get cut where each output piece ends, so the test comparing `Deflate` at level 0 byte-for-byte with `compress2` no longer holds. That test should instead check the size: the zlib header and trailer plus a 5-byte header per block. The `DeflateResult` contract stays as it is: the status is copied over and the data cleared on any failure.

Several edge cases need care. A zero-length `Feed` still runs the loop once with an empty piece. zlib then reports no progress with `avail_out` untouched, so it exits cleanly. Errors are a `Z_STREAM_ERROR`, or a `Z_BUF_ERROR` under `Z_FINISH` that produced nothing. Either way the status becomes `Unfinished` and stays that way, so later calls just return it, unless the failure came inside `Finish`, after which they throw `std::logic_error`. If init fails, the status is `InitFailed` and `deflateEnd` is never called. Feeding after `Finish` is a caller bug, so it throws `std::logic_error` instead of returning a status. `Finish` ends the stream itself and reports `EndFailed` if `deflateEnd` does. If `Finish` fails before that, the destructor still ends the stream because `m_open` stays set.

The PNG writer probably has to change to compress each row as it is filtered and write a single IDAT from the sink's output. I need to check how it builds chunks today, since the CRC and length must now be accumulated as the bytes arrive.

On tests, one should feed the same data in 1-, 7- and 65537-byte pieces with empty feeds between them. At levels 1 and 9, and at 6 on random noise, the output must equal the `compress2` result and the one-shot `Deflate`. At every level including stored, the output must inflate back and `TotalOut` must match what the sink received. No sink call may exceed 65536 bytes. A writer test should confirm that a 300×200 picture encodes to exactly the signature, IHDR, one IDAT from `compress2` over the filtered rows, and IEND. A further test should check that feeding after finishing throws.